Test screenshots go to inconsistent places. The screen helper builds its folder from KORDAVO_BINARY_DIR or ".", while the start-up test writes its PNGs into the current directory unless KORDAVO_SPIELSTART_PNG is set. Images should land in predictable per-purpose folders under the build folder.

Today `Png` in this file reads KORDAVO_BINARY_DIR, falls back to ".", appends "/screens", and calls `std::filesystem::create_directories`. It ignores the error code and goes on to write the file anyway. The start-up test has its own `png` helper with a different rule: with no KORDAVO_SPIELSTART_PNG it writes a bare file name into whatever the working directory is. The same question, where a named folder of images lives, is answered two ways. So I will move it into one shared helper, `bild_ordner::Ordner(name)`. It resolves the base folder, creates the subfolder, and returns an empty string when it cannot.

Here `Png` asks for "screens" and returns "" on an empty result. A folder that can't be made then shows up as a failed save instead of a later write failure. The spielstart helper keeps its env override, but only when the variable is non-empty. Otherwise it uses `Ordner("spielstart")`, and if that is empty it falls back to the bare file name. Tests should pin down that an unset base still resolves under "." and that an uncreatable folder yields "".